Placing overall standings today depends on the shared work list and on the current division held in tournament state. Computing places for one division therefore overwrites whatever list the desktop dialogs are editing, and it can only place whichever division happens to be current. Overall placing should take the division it is asked to place, leave the dialogs' list alone, still warn when a division has more skiers than the list holds, and keep the same placing rules.

PlaceOverall calls SelectDivision on t.CurDivision, which refills the shared WorkAt array. It then bubble-sorts that array in descending OverallScore order, assigns OverallPlace, and writes each slot back. Borrowing the shared array is the cause of the trouble: any caller's desktop list gets replaced as a side effect. Other files are moving to a WorkList built per call, whose skiers vector and overfull flag travel together. So I take an explicit division, build the list from DivisionList, and call ShowOverfull when it is flagged. I also swap the hand-written bubble sort for std::stable_sort with a greater-than comparator. The bubble sort only exchanged strictly out-of-order neighbours, so equal scores kept their order, and a stable sort keeps that. A plain std::sort could reorder ties, and that would change which skier sits above which.

The placing loop stays the same but moves to zero-based indices. Scores at or below 0 get place 0. The first entry gets 1. After that, each skier gets the running counter when the score is strictly below the one above, or shares the above skier's place otherwise. WriteBack now takes the skier instead of an index, so it still needs a look to confirm that overload exists. Every caller has to pass a division. Tests should check that ties share a place, that the next lower score gets the running counter rather than a dense rank, that zero scores get place 0, that the work list is unchanged afterward, and that an overfull division shows the message.